Building the weekly recruiting points book for every school reads the whole Player table to find the players who leave early for the draft (a non-senior with the NBA flag) or are suspended, even though only a few players match among thousands. Injury healing already avoids a similar full read by keeping the hurt rows of each player table with the connection, but that bookkeeping is written by hand for healing alone. The book should also keep its players between weeks. Its counts must still equal one school's direct reading after any writes, including rolled-back ones and writes that touch every player.

At present `HurtRows` keeps, per player table, a `RowWatch` from `db.WatchRows`, a `stale_` flag and a set of rowids. On each `Of` call it takes the row changes. It rereads the table whole when the changes say `All`, when the copy is stale, or when more than `kRereadAbove` (512) rows changed. Otherwise it runs a per-row `HurtByRow` query for each changed rowid and inserts or erases the rowid. The stale flag is set before the work and cleared after it, so an exception partway through forces a full reread next time. Because of this, each `PlayerTable` entry has to carry two statements, `Hurt` and `HurtByRow`, that only this cache uses.

The recruiting points book needs the same thing for a different condition. When it is built for every school, it runs a single query with the leaver-or-suspended filter over all of Player every week. Copying the watch, stale flag, threshold and retest loop into a second place would be easy, but then two copies of the same tricky logic could drift apart. So I want one reusable piece that takes a table name and a WHERE condition and returns the current set of matching rowids from `Now(db)`. It will probably build its full-read and per-row statements from that condition and follow the same update strategy that `HurtRows` uses today. That piece is `MatchingRows`, in its own header under platform/db.

After that, `HurtRows` becomes two `MatchingRows` built with the condition "Health <> 'Good'", and `Of` simply returns `rows_[table].Now(db)`. `PlayerTable` no longer needs `Hurt` or `HurtByRow`, so each entry keeps only `Name`, `Read`, `Healed` and `StillOut`. `kRereadAbove` leaves this file. Healing keeps walking the rows in stored order through the set, so its behaviour should not change. The comment about rows written since the last look moves out of this file along with the logic.

For the book, I keep a `LeaversAndSuspended` object with the connection through `KeptByConnection`, holding a `MatchingRows` over Player with the combined condition. In the every-school case I loop over its rowids and read Team and the two flags for each row by rowid. The one-school case stays a direct filtered query with `Team = ?`, since that is already narrow, and it returns early. I split the select list and the condition into constants so both paths share them and cannot disagree.

There are edge cases to think through. A player's team can change while his flags stay the same. The kept set is keyed by rowid, and the team is read fresh at count time, so a move between schools should still be counted correctly. The condition has to be read exactly: a senior with the flag set is not a leaver. A write inside a transaction that is later rolled back must not leave the kept set wrong. I expect the change tracking to handle that, but the test should prove it and not just assume it. A write that touches every row has to go through the full-reread path.

The test should compare, case by case, the every-school book against a one-school book for the user and a rival. It should cover no change; two players leaving early and one suspended; a flagged senior; one player un-flagged and the suspended one moved to the rival; a suspension undone inside a transaction in which a book was built; and a write to every player followed by one more suspension. In the healing tests I will also pull the repeated "heal everybody" updates into a small helper.